The cpu measurement of the media figures tool gives one number: the share of a core the player used over ten seconds of full-screen playback, plus optionally the display server's share. On a busy machine that number mixes two things: how costly each decoded frame is, and how many frames the player gets to decode at all. A lower figure may only mean frames were dropped. I want the tool to also be able to record a perf profile of the player over the same measured interval into a file I name with `--profile FILE`, usable alongside `--server`, so the decoder's share can be read from it.

Today `MeasureCpuOf` takes an optional leading `--server PID` pair, starts the player, and hands off to `MeasureCpu`. That function sleeps three seconds to get past start-up, reads the player's processor seconds (and the server's, if a pid was given), waits out the interval, reads them again, and prints percentages of one core. Nothing in it says where the time went. When a loaded machine makes the player skip frames, the figure drops and looks like an improvement even though each frame costs the same. Separating cost per decoded frame from frames decoded needs a sample profile, where the decoder's share of the samples can be read against the total.

I want perf to sample exactly the window the processor time covers. So in `MeasureCpu`, after the start-up sleep and before the first `CpuSeconds` reading, I start `perf record -q -o FILE -p <player pid> -- sleep 10`. Attaching by pid to the already running player is better than wrapping the player command in perf: the `--` form runs an arbitrary command line, and wrapping it would change which process `process.processId()` refers to and so which process the cpu figure describes. The `sleep 10` bounds the recording to the ten-second interval the comment already names. The `QProcess` for perf lives on the stack and only gets started when a profile path was given. When none was, the later `waitForFinished` on a process that never started should return quickly.

Ordering at the end matters. perf must be done before the player is terminated, or it loses the process mid-write. So I wait on perf, with a 30-second ceiling, after the second readings and the `ran` check but before `process.terminate()`. The ceiling leaves room for perf to flush its data file without hanging the tool forever if something goes wrong. Starting perf adds a little overhead inside the measured window. That is acceptable, because the profile run is a diagnostic rather than the headline figure.

The argument parsing has to become a loop, so that `--server` and `--profile` can appear in either order and together. Each pass consumes a flag and its value while at least two arguments remain. After that, the existing split between `<player> <video>` and `-- <command...>` proceeds as before. `Usage()` and the header comment need the new option, and the header should explain what the profile is for. `MeasureCpu`'s signature gains the profile path.

To check it, I would run once with only `--server` to confirm the output is unchanged and no perf is launched. Then I would run with `--profile` in both orders relative to `--server`, and confirm the data file exists, holds samples for the player's pid, and that the run still ends within the expected time. If perf is missing, the run should still print its cpu figure.